Several test files define file-local helpers with the same generic names, such as a `jpeg` maker, so the test sources cannot be compiled together in one unit without clashing. Each helper needs a name that is distinct across the test suite.

In this project-tasks test, `jpeg(width, height)` sits in an anonymous namespace and builds a `platform::Bitmap` of the given size for the image-upload test. An anonymous namespace only keeps a name private to its translation unit. Once test sources are probably merged into shared units, another file's `jpeg` helper, or its own `Heard`, `HookDouble` or `bytesOf`, collides with this one. Renaming to `projectJpeg` ties the helper to this file's subject and leaves its body unchanged. I could instead wrap each file in its own named namespace, but that means touching every test and its `using` lines. A plain rename is smaller.

For this file, every call site has to follow the rename, and that includes the `make_shared<const Bytes>` photo in the upload-path test. The duplicated `bytesOf` copies elsewhere move into the shared test-support header rather than being renamed. The existing upload-path expectation is the check here: it should still build and pass unchanged.